While a set check runs, its progress line ("Проверяю набор… N из M сочетаний по m") takes m from the m spin box as it is right now. If the user changes that box mid-check, the text shows the wrong m. The line should show the m the running check was started with.

Right now checkSet captures the parameters in p, including p.m, and computes checkTotal_ as Binomial of the count of numbers and p.m. The progress text in showCheckProgress, though, formats the "по %3" slot from spnM_->value(). The spin box stays live while the background QtConcurrent job runs. If the user edits it, the label pairs a total computed for one m with a different m. That is the bug.

I'll keep the m in a member, checkedM_, next to checkTotal_. It gets set from p.m in checkSet before the first showCheckProgress call, and the text uses it. I considered disabling spnM_ during the check, but that would block legitimate edits for the next run, so I'm not doing that. The member is written in checkSet and read in showCheckProgress, not by the background job, so a plain int is enough. A test should start a check, change spnM_, and assert that the progress text still shows the original m, consistent with checkTotal_.